The TreeTextSizer test builds its random "live prefix" inline: it resets the synthesizer, then feeds random tokens and keeps each one only if the input still parses. A new test of the code-point tree text needs the same kind of generated forests, and copying this loop into every such test would let the copies drift apart. The prefix generation should live in one shared place that each language test calls. The test file should also follow the usual include order, with its own header first.

Today the test loop in MatchesTheTreeTextOnGeneratedForests sets the input to empty and parses once with lang.ctx. It then draws up to 15 tokens from lang.tokens, space-separated after the first, and appends each one only when try_feed accepts it. Nothing in that loop is specific to the sizer. The upcoming tests of tree_text_extent and write_tree_text want forests from the same generator so that all of them cover comparable inputs. I will move the loop, as it stands, into a helper in the testing namespace next to the language fixtures, probably in synth_languages.h. It takes the synthesizer, the language and the rng, and the test becomes a single call, testing::set_random_live_input(s, lang, rng). Passing the rng by reference matters: the draws should keep advancing one shared engine, so the sequence stays seeded and reproducible.

The helper has to do exactly what the loop does now. That means the same reset and priming parse, the same rng() % 16 bound, and the same rule of keeping a token only when it parses. Otherwise this test would quietly start covering different inputs. The test still reads s.input afterwards, reparses, and skips rounds with no forest, so those steps stay in the test.

While I am in the file, I will put engine/structure/tree_text_size.h first as the file's own header. That way a missing include in the header shows up here. I will also rewrap the check_tree_text_size call to the formatter's width. The assertions themselves stay the same. The sizer's total still has to agree with check_tree_text_size and with tree_text_size_by_walk at each of the four budgets it tries, which pins down that the new span_size sizing matches the rendered spans.